Two benchmark programs each carry their own identical helper that counts the rows in spots and erospots to check that a run kept every spot. If one copy changes, the checks in the two benchmarks can quietly disagree. The count should live once, in the shared benchmark support, so every benchmark checks stored spots the same way. What the benchmarks measure should not change.

This benchmark and a second one both define a file-local `storedRows` that runs one query summing `count(*)` over spots and erospots through the given connection. It stops with "cannot count the stored spots" if the query fails, and returns the value as a qint64. Here it backs two checks: in `storeSeconds` ("the store lost spots") and in `programSeconds` ("the download lost spots"). The other benchmark uses it for before/after differences. I move the function into the `Bench` namespace in the shared support code, next to `FreshProfile`, and declare it in the header beside `median`. A forward declaration of `QSqlDatabase` keeps QtSql out of the header, and the `QSqlQuery` include moves into the support source.

Every call site in each benchmark then says `Bench::storedRows`, and each benchmark drops its own `QSqlQuery` include. I should probably grep both files for any other QtSql use before dropping it. Keeping the body unchanged matters most: same SQL, same failure message, same return type. If it stayed the same, the counts and failures stay exactly as before. A quick check is that both benchmarks still build and link against the support library with the shared definition, and still pass their row checks against `spotCount()` and `uniqueSpots()`.